Cg shaders can bind a uniform to GL state with a semantic such as `state.matrix.mvp`, but the translator treats it as an ordinary uniform the caller must set. Such a shader should follow GL's matrices on its own, as under Cg, without being set, and the parameter should still be reported as declared.

Today `TranslateCg` rewrites entry parameters, nests initialisers and compiles. A uniform with a `state.matrix.*` semantic reaches the GLSL as a plain uniform. Unless the caller sets it, it reads as zero, so `mul(M, p)` collapses the position. I will map the semantic's path to GL's built-in, such as `gl_ModelViewProjectionMatrix` with the Inverse, Transpose and InverseTranspose suffixes or `gl_TextureMatrix[n]`, wrapped in `transpose`, probably because of Cg's row-major matrices. Unknown paths stay unbound. The front end should still see a normal uniform, so I record name to expression before compiling. After `WriteGlsl`, I substitute the expression for each whole-identifier read of the parameter's `glslName`, skipping member accesses after a '.'. Then I clear `glslName` so the caller does not try to set it. The parameter stays in `result.parameters`.

The test case declares `uniform float4x4 M : state.matrix.mvp` and sets nothing, since the input list is empty. It expects `M` among the declared parameters and a colour of 51, 102, 153. This pins down that the program compiles and runs with M unset and that M is still listed.